Counting the rows a copy selection would move currently runs the whole selection and reads every row back, just to learn how many there are. On large periods this is slow and pulls far more data than a number needs. Separately, when marks are deferred during a long walk, one mark statement per row piles up in memory until the end. Counts should come cheaply from the database, and deferred marks should stay compact during long walks.

RecordCopy::count opens the selection as a query and returns q.rowCount(), so every row crosses the connection only to be counted. I want the database to count instead: wrap the selection's SQL as a derived table in SELECT COUNT(*) AS X_COUNT and read that column with q.integer, passing sql.values() through unchanged so the bound values still apply. SQL Server does not accept ORDER BY inside a derived table, and order never affects a count, so I strip a trailing order-by clause with a case-insensitive regular expression first. The pattern only matches an ORDER BY at the end of the text that has no parentheses or quotes after it. That way an ORDER BY inside a subquery, a window function or a string literal is left alone. A test should count a selection that has a trailing ORDER BY, one with an ORDER BY inside a subquery, and one with no ORDER BY, and check each against the real row count.

In walk, the mark lambda pushes one r.markSent(row) statement per row into r.deferMarks whenever marks are deferred. On a long walk that vector grows to one statement per row. I keep an index, grouped_, that starts at the vector's existing size. Once 200 or more ungrouped statements have gathered past that index, I pass them to grouped(), which merges them into statements of about a hundred keys each. I replace the tail with the result and advance the index. Statements that were already in the vector before the walk are never touched. Any remainder under 200 is left ungrouped, which is still correct, only less compact. I still need to check that grouped() keeps the marks' meaning, and that callers do not expect one statement per row.